On Windows the system's own file and folder dialogs should be what users get, but the panel that hosts them assumes the Linux model. There a child process is started and then polled on the clock while the panel sits in the editor's modal layer. Windows' common dialogs are modal and block until answered, so the panel cannot drive them the same way. Two smaller problems go with this. A start folder that is missing or unusable always falls back to the home folder, where Windows should make its own choice. And a save's default extension never reaches the dialog.

Wanted: picking a file through the system dialog works on Windows. The answer reaches the usual OK, cancel or failed callbacks, and closing the editor while the dialog is up does not leave anything dangling.

Today `TSystemDialogPanel::Show` builds the request with `RequestOf`, calls `platform::SystemFileDialog::Start`, and returns null if that fails. Otherwise it puts the panel in the modal layer with a lambda that routes `mrOk`, `kFailed` and cancel to the callbacks. `AdvanceClock` polls `dialog_` every `kPollMs` and switches on the state. That fits a child process that runs beside the editor.

On Windows, `Start` runs the dialog to its end inside its own message loop and hands back an object that has already answered. If I called `Show` unchanged, the dialog would run to its end before the panel ever appeared. That dialog loop also keeps serving the host, so the editor can close, or the panel can be cancelled, in the middle of the `Start` call.

I plan a `Run` entry point. When `platform::SystemFileDialogIsModal()` is false it simply forwards to `Show`. When it is true, it does the following:
- Build the request first, because the options move into the panel.
- Open the panel with no dialog behind it.
- Take a weak_ptr from the panel's `alive_` before the panel moves into the layer.
- Only then call `Start`.

Opening the panel first gives the user the familiar panel with its Cancel button while the dialog is up. After `Start` returns, I check `alive` before anything else. If it has expired the editor is gone, `opened` dangles, and the callbacks must go unanswered. Next, if `!opened->IsOpen()`, the panel was already closed and there is nothing more to do. If `Start` gave nothing back, I close the panel with `kFailed` so the caller can show its own dialog. Otherwise I hand the dialog to `dialog_` and conclude at once on its `Poll()`.

Since the panel may now have no dialog, `AdvanceClock` must bail out when `dialog_` is null. The state switch moves into a `Conclude(state)` so the clock path and the immediate path share it. The routing lambda is duplicated between the two paths, so I will lift it into a private static `Answer`.

I considered running `Start` before opening the panel and keeping `Show`'s shape. I reject it because the host would be served by the dialog loop with no modal panel in the layer, so the editor could be reached and used underneath. The cost is that `Run` returns true even on failure in the modal case, because the panel has already been opened and closed with `kFailed`.

`RequestOf` also needs two fixes:
- With no usable start folder, fall back to `platform::SystemDialogDefaultFolder()`, which is empty on Windows so the system picks the folder.
- Pass `defaultExtension` through so a typed name gains it.

Callers that choose between the system and editor dialogs probably need to switch from `Show` to `Run`. I still need to check where that choice is made.

Windows cannot be exercised from the existing Linux tests. What a test can pin down on Linux:
- `WantsSystemDialogs` resolves an empty setting by the default and treats only "system" as asking for the system dialogs.
- The default is false there, and `SystemDialogDefaultFolder` equals `HomeFolder`.
- With a fake zenity that exits 1, only the "system" setting puts a `TSystemDialogPanel` on top, and advancing the clock delivers exactly one cancel.
- "editor" and empty settings never start it.
- Message boxes stay the editor's own on Linux.